When sequential instruction fetch runs past the current fetch region, the refill must leave valid bounds behind even if check_pc gives none. It must also keep the per-instruction chaining limit in step with those bounds. Otherwise instructions could be read outside the region's host buffer, or chaining could use stale limits.

Today refill_fetch just calls jump_to with the 68000 address of the pc. The run now tests a separate chain_limit before going on to the next instruction. That limit mirrors fetch_limit, or is 0 while trace or a single step wants the run loop. So whenever the fetch bounds change here, chain_limit has to follow. Also, fetch_limit now marks "no bounds from check_pc" with a sentinel, bounds_unknown (the struct comment says 1), instead of 0. The refill path must recognise that value and fall back to the 4 KB page of the pc.

So I call jump_to only when the limit is known. If the limit is still unknown, either on entry or after check_pc returns without bounds, I build the page region myself. To do that, I take the pc's offset within its page, set fetch_start to the host pc minus that offset and fetch_limit 0x1000 past it, then call update_chain_limit. Skipping jump_to when the bounds are already unknown probably avoids asking check_pc again for a region it already declined to bound. Whether jump_to itself also updates chain_limit on its own path still needs a look. Tests should pin down that a straight run across a page boundary refills correctly when check_pc leaves the bounds unset, and that trace or single-step still stops after each instruction across such a refill.